The byte editor still hard-codes record row numbers. The Command1 button jumps to row 73. The performance boxes scroll to 4*i+13, and the gun-group, crew and year boxes scroll to 85, 11 and 9. Grid clicks open the inline editor through a separate row test, and a commit writes the cell text directly. These facts duplicate what the field table already describes, so the two can drift apart. The editor should take its rows, and which rows it edits in the grid, from the field table. Its writes should also go through the shared path that the other editors use.

Right now ByteEditor's constructor connects Command1 to `setTopRow(73)`. It passes literal rows to `scrollOnClick`: 4*i+13 for Text3, 85 for Text6, 11 for Text7 and 9 for Text8. gridClicked decides whether to open Text4 with `record::isByteEditorRow(row)`, and commit writes with `setTextMatrix` straight into the value column. The field table now records, for each field, the box that edits it, and the damage rows are tagged with the byte-editor box. The identity and fill code are being moved to look rows up through `fieldOfControl` and to write through `writeValue`. So this editor is the remaining copy of the layout.

I take the first damage row from `record::fieldOfBox(record::kByteEditorBox)->firstRow`. I capture it once in the lambda rather than looking it up on every click. Each box scrolls to `fieldOfControl(box)->firstRow`. For the three single boxes, a loop over a QWidget* initializer list is enough, with static_casts to QWidget*, though all three are QLineEdit*. In gridClicked I replace the membership check with `record::fieldOfRow(row).editedInGrid()`. I guard it with `row >= 1` first, since the header row 0, or a possibly negative row, must not reach the field lookup. Probably `fieldOfRow` only covers data rows. Commit goes through `writeValue(c_, row, text)`, so that whatever the shared write does for other editors also happens here. I still need to check that it marks refused cells the same way the direct write did.

The lookups dereference the result unchecked. That means every one of these boxes must have a field in the table, and a missing entry would crash at construction. A test should pin this down. Command1 should land on row 73. Text3[0], Text3[14], Text6, Text7 and Text8 should scroll to 13, 69, 85, 11 and 9. Clicking a damage row should open Text4, while rows like 85 or 5 should not. A commit should store the typed text in the value cell.